The decode fuzz check lets some faulty decodes through. A decoder can return samples that are NaN, infinite, or beyond full scale in integer audio. A WAV or AIFF can claim float samples that are not 32 bits wide. A decoder can also make one huge allocation for a small file that does not hold that much audio. None of these is reported today. The check should flag all three, so the fuzzer catches garbage output and runaway allocations. Where the allocator reports allocations, as sanitizer builds do, the largest one a decode makes should be held to a sensible limit.

Today problemWith checks a decode's outcome: whether it was refused or decoded, whether there is an info line, and, for files named input.wav or input.aiff, whether the frame count fits in the bytes given. It never looks at the sample values. A decoder that reads stale memory or reinterprets integer bits as float can produce NaN, infinities or integer samples far past 1.0, and that passes. The raw-frames check is also keyed on the file name we chose. A WAV can wrap a compressed stream, though, and that check does not fit a compressed stream. Keying it on decoded.formatName ("WAV file" or "AIFF file") instead ties it to the reader that actually produced the frames.

For samples I loop over every channel and frame. I reject anything not finite, and, when decoded.isFloat is false, anything whose absolute value exceeds 1.0f. The message names the sample index and the channel, so a crash report points somewhere useful. Float audio may legitimately exceed full scale, so it only gets the finiteness test. Inside the raw-frames branch I also reject float samples whose bits are not 32. A stored float narrower than that is almost certainly integer data read as float.

The bigger gap is allocation. A corrupt header can make a codec reserve gigabytes for a file of a few bytes. That either slips by or dies as a generic out-of-memory with no diagnosis. Sanitizer runtimes offer __sanitizer_install_malloc_and_free_hooks. I declare it weak so that non-sanitizer builds still link, and I install the hooks only when its address is non-null. A function-local static makes that happen once. I keep a thread_local watching flag and a largest size seen. The codecs decode on the calling thread, and allocations from other threads in a test process should not count. The free hook does nothing. I could have wrapped malloc myself or capped the allocator limit instead. The hooks, though, need no global interposition and give an exact per-decode figure.

The budget has to allow legitimate cases. These are the decoder's block buffer and the codecs' own tables, and libFLAC reads a metadata block whole at its claimed size, up to 16 MB, with a seek table of that size taking about 22 MB. So the budget is a fixed 32 MB, plus 256 times the input size, plus two floats per decoded frame, because the channel vector grows by doubling. A tiny compressed file may expand to minutes of audio. It may not reserve room for audio it never produces. decodeAndCheck therefore computes frames before building the problem. The allocation problem is reported only if no other problem was found, since the sample and frame checks are more specific.

The header has to declare allocationBudget and allocationsWatched, so tests can use the budget and can know whether the check is active. The comment on decodeAndCheck should mention the allocation check too. Ordering needs care. largestWatched is reset before each decode, and watching is cleared immediately after it. Otherwise the checking code's own allocations would count against the decode.

Tests should pin down a few cases. A WAV declaring 16-bit float samples is flagged. Integer audio with an out-of-range sample is flagged. A WAV holding a compressed stream no longer trips the raw-frame rule. Under a sanitizer, a crafted header asking for a huge block produces the "allocated … bytes at once" message. A valid small FLAC must stay under the budget. The budget arithmetic itself can be checked directly through allocationBudget.